The Watch window's grid loses its column widths whenever its number of rows changes, so columns snap back to their defaults as the window is resized or watches are added. The row count also should follow the grid's own size, not the outer window's. Column widths should stay put, and the grid should show as many rows as fit.

Today TKyGridModel::SetSize handles any change in size with beginResetModel. It builds a new cell vector, copies the overlap and ends the reset. A model reset makes the attached views drop their header section sizes, so every row-count change wipes the widths set through SetColumnWidths. The Watch form calls updateRows from its own resizeEvent, which probably runs before the grid's viewport has its final size, so the row count may be computed from a stale height. When only the row count changes, cells are stored row-major, so resizing cells_ keeps every surviving cell at r*cols+c. That means I can use beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows instead of a reset, and the views keep their columns. I clear dirtyTop_/dirtyBottom_ as the reset path appears to. Whether that path does the same still needs a look. A column change still goes through the reset.

For the hook, I give TKyGrid a resizeEvent that calls a new OnResize callback after QTableView's own handling. The Watch form assigns it to updateRows and no longer calls updateRows from its own resizeEvent. The edge cases are growing from 0 rows and shrinking to 0. The insertion range rows_..rows-1 is valid in the first and the removal range rows..rows_-1 in the second. A test should pin down three things: a row-only resize emits rowsInserted or rowsRemoved and not modelReset, existing cell contents survive, and column widths are unchanged afterwards.